The checker keeps its own copy of which characters count as blanks, separate from the module's settings parser, so the two can drift apart. It should share the module's definition. It also needs small helpers to quote a word and to pluralise a count, for its new warning and note wording.

Today the checker's text-helpers header defines its own inline is_blank that tests for space, tab, newline, vertical tab, form feed and carriage return: the characters where scanf's "%s" stops in the C locale. The parser source keeps an identical copy in an anonymous namespace. The checker promises it cannot disagree with the module, so two copies of the rule undercut that promise. Since the parser file drops its private copy, I'll include plugin/settings_parser.h and pull is_blank in with a using-declaration. That way the checker's code keeps calling check::is_blank unchanged. I still need to confirm that the parser header now exposes is_blank in namespace plugin.

The checker now shares finding codes and reports notes along with warnings. For that wording I'm adding quoted, which wraps a word in single quotes, and plural, which takes a count and singular and plural nouns ("1 line", "2 lines"). Tests should pin quoted's output and plural at 1 and at other counts, including 0. They should also check that is_blank still rejects ordinary characters and accepts all six blanks.